When the launcher daemon stops on SIGTERM or SIGINT, it only signals the process groups of children whose shell is still running. If a command's shell has already exited but left programs running in the background in its group, those programs are never told to stop. They outlive the daemon and can, for example, keep a test's output pipe open. The daemon should end every group it started that still has members, whether or not the group's leader shell is still alive. The header comment should state this.

Today each launched child runs `/bin/sh -c` in a process group of its own, and `TChildren` tracks pids in `iRunning` and `iEnded`. `Reap` moves a child from running to ended once it is waited for. At shutdown the daemon loops over `iRunning` only, sending SIGTERM to `-pid`. A shell that has already been reaped has left `iRunning`, so a group it left behind, holding backgrounded programs, is never signalled. There is a second gap: `KILL` uses `::kill(-pid, SIGTERM)` alone. If `setpgid` failed for that child there is no such group, and the call fails even though the child itself could be signalled.

I want `TChildren` to keep a separate set of group ids, filled at launch, that lasts longer than the leader's entry in `iRunning`. It needs pruning, or it grows without bound. Inside `Reap`, after the waitpid loop, I probe each group with `kill(-group, 0)` and drop it once that fails with ESRCH. A process group id is not reused while the group has members, so a group still answering is really ours, not some unrelated process that got a recycled pid. This avoids having to enumerate processes, which a per-group existence check does not need.

A helper sends SIGTERM to the group and falls back to the pid alone if there is no group. Both the `KILL` request and shutdown use it. `KILL` stays limited to pids in `iRunning`, so a client still cannot reach an ended child's leftover group or any other process on the host. At shutdown I call `Reap` once first so the set is current, then terminate every remaining group. The existing wait over `iRunning` follows unchanged. One edge case: a group can empty between the reap and the signal. `Terminate` then just returns false, and its result is ignored there anyway.

The declaration's comment in the header changes to say that every group still holding members is signalled, even when its shell has ended. A test should launch a command that backgrounds a long-running program and exits at once. It should then wait for the shell, stop the daemon with SIGTERM, and check that the background program has ended.